When a bar shape is fitted into a small sheet cell, its dimension values, texts and joint labels are each kept legible and inside the cell, but they lie on top of one another. Long graded values make this worse. Where they collide, the texts should move apart or shrink, but never below a legible height, so the cell stays readable.

Today drawModel clips to the cell and opens a ShapeTextFrame with a minimum height: the larger of legibleHeight() and kShapeTextShare of the text height. Every text drawn through the frame is raised to that minimum and pushed inside the bounds. The texts are never checked against each other. With long graded values such as "2300～1500 △200", neighbouring dimensions end up overlapping, and the frame has no way to shrink one to make room.

The frame is about to track the boxes it has placed and to try moving a text before shrinking it. I only need to tell it how small it may go. Here that floor is legibleHeight(), so shrinking never goes below what a reader can read. When nothing is clear even at that height, the frame takes the least-covered spot and the clip already in force trims the rest. The record's drawing and the joint labels move to place() and layOut() elsewhere. A test over the graded shapes should check that placed texts do not overlap and that none is shorter than the legible height.